The same "flush a folder's entries to disk" helper is written out privately in four places: the installer, the mark-taking code, the database repair code and the file utilities. Each copy opens and fsyncs the directory slightly differently. There should be one shared, documented way to make a new, renamed or removed name survive a power cut, and all four places should use it.

Right now the installer file has its own `SincronizarCarpeta`, which opens the folder with O_DIRECTORY, fsyncs it and closes it, and skips the folder if it cannot be opened. `BorrarDiario` calls it, and so does the end of `Instalar`, once per folder it touched. The mark code has a copy with the same name that takes a file path and syncs that path's parent. The repair code has a `syncFolder`. The file utilities already have a `syncFolder` in their anonymous namespace, and it closes the descriptor through the `Fd` wrapper. I will move that last one out of the anonymous namespace, declare it in the FileUtils header with a comment, and delete the other three copies. The repair file also needs to include file_utils.h.

The one difference to be careful about is the mark code. Its copy took the mark file and synced that file's parent folder, while the shared function takes the folder itself. So that caller has to pass `QFileInfo(marca_).absolutePath()` to keep the same behaviour. The installer and repair callers already pass folders. A failed open is still ignored, as before. A test could create a file in a temporary folder, call `syncFolder`, and confirm it returns without error, and also confirm that a folder that does not exist is passed over quietly.